The anonymous namespace is closed and then reopened just to put the public reserveRecords and limitRecords between internal helpers. The file is harder to read than it needs to be. Keep all the internal helpers in one unnamed namespace and the public entry points after it, with no change in behaviour.

Right now the unnamed namespace holding addSlab is closed so that reserveRecords and limitRecords can be defined at outer scope. Then it opens again to hold nextCapacity, whose comment says it takes twice the last slab, as much as was reserved, but no more than the limit leaves. This split has no use. The two setters only assign to the file-local reserved and limit, and nothing in the second anonymous block depends on them coming first. I'll remove the extra close and reopen, so addSlab and nextCapacity share one unnamed namespace. The two setters move below its closing brace, ahead of allocateRecord.

This only moves code. The setter bodies and the linkage of every function stay as they are. The setters still reach reserved and limit because those are declared higher in the file. There is no new logic to test. A build that still exports reserveRecords and limitRecords, plus the existing allocation tests still passing, is enough.